When a DCL-like script is piped to the interpreter on standard input, it should behave like a procedure. Its lines, labels included, may omit the leading "$". A failed jump or an unhandled error should end the session with an exit status that reflects the failure. Callers such as shells then learn that the script failed.

Today level 0 simply reads whatever command input it was handed. When level 0 pops with non-interactive input, pop_procedure_level shows messages and calls logout_session(0), which carries no exit status. One-shot sessions have their own exit path in finish_one_shot. Level-0 failures in apply_on_conditions call interpreter_exit(status & 0xFF) directly. I want one path for ending a session on failure. end_session shows messages and passes logout_session a status byte, 0 for success and the low byte otherwise. failures_end_session returns true when the session is not interactive or runs a single command. Clean end-of-input logout passes 0 explicitly.

For script input, read_commands_from_script asks open_script_input for a stream for level 0 and installs it as the frame's input and base input stream. If level 0 is still the current depth, it also becomes the command input and the level streams are settled. It then sets g_stack.script_input, so label scanning can treat "$" as optional at depth 0. If no stream comes back, nothing changes. Tests should cover three cases: a piped script with dollar-less labels and GOTO, a failed jump exiting nonzero, and a clean end exiting 0.